When Logon is refused without its listener reporting anything, Connect must report the failure and fire Disconnected with "Logon failed". Today an error reported by a different connection attempt during that window can hide the refusal, leaving the client waiting on a connection that never comes.

Connect reads a server-wide counter, m_logonReports, before calling Logon and compares it afterwards. NativeLogonListener::OnError bumps that counter through owner_. The counter is shared by every instance, so an OnError from an older or overlapping instance that lands during Logon makes a silent refusal look reported. Connect then skips Utils::Logger::Error and FireDisconnected, and nothing tells the client the connect failed. Taking the snapshot earlier would not help, because any report from any instance can still move a shared counter.

I am moving the count into the per-instance struct that holds the listeners, as an atomic logonReports. OnError increments it through session_, so only reports that belong to this attempt count. Connect can test it against zero, assuming the instance is created fresh for each Connect, which I still need to confirm. The IsCurrentInstance check stays. A test should pin down two things. First, a silent refusal fires "Logon failed" even while a stale instance reports an error. Second, a refusal that this instance reported, including code 100, does not fire a second Disconnected.